Several test headers each carry their own identical copy of the helper that returns the run-time error number an action raises, or 0. That duplication invites drift. Test support should provide it once, and every test should use the one definition.

This header declares ErrorNumberOf inside quorvane::testing. It runs the action, catches RunTimeError, returns its Number(), and returns 0 when nothing is thrown. The text-files test header has a copy of the same template. The text file and checked-arithmetic tests already include a bare "error_number.h". If two of these headers ever end up in one translation unit, the duplicate template definitions would probably clash, and any change to the helper has to be made in several places.

So I drop the local copy and include "support/error_number.h", which should hold the single definition under the same name and namespace. That way the call sites stay as they are. The other tests switch to the same include path at the same time. The text-files and text-file tests also move their scratch-directory setup into a shared ScopedWorkDir. The existing assertions, like kFileNotFound and kPathFileAccess, should keep passing unchanged. Before relying on that, I still need to confirm the shared helper returns 0 when nothing is thrown.